Three fuzz harnesses each carry their own copy of the same helper, which finds the lowest free file descriptor so an input that leaks one can be caught. The copies are already drifting apart in their comments. One shared version is wanted, so there is only one to keep right.

Each harness defines a file-local lowestFreeDescriptor. It keeps a static anchor opened on /dev/null with O_CLOEXEC, duplicates it with F_DUPFD_CLOEXEC from 0 to get the lowest free number, closes the duplicate and returns the number. It aborts if the duplicate fails. The anchor exists so that a closed standard input doesn't break the probe. fuzzInput calls it once before the input and once after, and aborts when the two values differ. One copy holds the full comment, one has only a pointer to DispatchFuzz, and one has no comment at all.

I'll move a single inline version into the shared fuzz header, next to writeInput in the UlmaroFuzz namespace. Being inline, every harness that includes the header can use it without link clashes, and the whole program gets one shared static anchor. I'll keep the comment general: "an input" rather than "a conversation". The header needs fcntl.h. Each harness drops its local copy and calls UlmaroFuzz::lowestFreeDescriptor. The same inputs should still abort on a leaked descriptor and pass when nothing leaks.